The fake host device layer used by the disk tests cannot yet stand in for several calls the Windows code relies on. It cannot script an interrupt that returns values in BX, CX or DX, such as drive parameters. It cannot make a BIOS read of one sector fail every time while other reads succeed. It cannot answer questions about drive-letter targets or the list of volumes and their mount paths. Without these, geometry probing, bad-sector retries and mapping a drive letter to its volume go untested. The fake should be able to simulate all of them.

The fake has one scripted-interrupt path today. answerInterrupt queues a carry and an AX value, and runInterrupt pops the queue and writes only AX and the carry. Once the queue is empty, an interrupt succeeds and moves sectors of the image. That covers status-only calls. It cannot express a call whose answer lives in other registers: a drive-parameters query reports the geometry in CX and DX, and the fake leaves those untouched. It also cannot model a persistent bad sector, because a queued answer is used once, while the code under test retries a failing read several times.

For registers I keep the queue and widen FakeInterruptAnswer with a withRegisters flag plus BX, CX and DX. answerInterrupt fills the new fields with false and zeros, so existing tests behave as before. A second method, answerInterruptRegisters, sets them. runInterrupt replaces only the low 16 bits of each register, matching how it already treats EAX. Writing the extra registers only when the flag is set keeps a status-only answer from zeroing CX and DX.

For bad sectors, a stateful list suits retries better than queuing a failure once per retry, which would tie each test to the exact retry count. failBiosRead stores head, sector and cylinder packed into a uint32_t. The check runs only for an unscripted INT 13h function 02h, so a scripted answer still takes precedence. The location comes from the registers the normal way: head from DH, sector from the low six bits of CL, cylinder from CH plus the top two bits of CL. That lets a test name a cylinder above 255. A matching read answers AH=04h with the carry set on every attempt.

The HostDeviceCalls interface gains queryDosDevice, the volume search trio (findFirstVolume, findNextVolume, findVolumeClose) and volumePathNames, so the fake must override them. mapDosDevice fills a map from names to targets, and the answer ends with an extra terminator as a list does. addVolume keeps volumes in order with a cursor, and the search hands out a sentinel handle that belongs to no real object. volumePathNames answers ERROR_MORE_DATA with the needed size when the buffer is short, so the caller's grow-and-retry path can run. It journals each request with the buffer size, and findVolumeClose journals "volumes closed", so a test can check that the search is closed. The header now uses std::map and std::vector, so its includes still need a look.

Tests should pin down several behaviours. A geometry query should read the scripted CX and DX. A read of a listed sector should fail on every retry while its neighbours still move image data. A drive letter should resolve through its target to the right volume. A short path buffer should lead to a second request at the reported size. The volume search should be closed on both the found and not-found paths.